When a QuickTime `meta` box or its `hdlr` child is too short, the content-ID reader still reads a fixed number of bytes from it. Those bytes run past the box's end into whatever follows. Truncated or small boxes should be treated as lacking the data, so the result comes only from bytes inside the box.

Right now `quickTimeContentId` reads 8 bytes at `meta.content` to decide whether a version and flags come first. It only checks that the read returned 8 bytes. It never checks that those 8 bytes lie before `meta.end`. So a short `meta` box gets judged on bytes from the next box or later in the file. The same happens in the `hdlr` branch. It reads 12 bytes at `box.content` and compares the handler type at offset 8 against "mdta". A short `hdlr` can take those bytes from a sibling box and wrongly set `metadataKeys`.

I'll compare each box's own extent before reading: `meta.end - at < 8` returns empty, and an `hdlr` with fewer than 12 content bytes yields an empty handler, so `metadataKeys` becomes false. The alternative is to cap the read length, but that only adds a size check on the result. Comparing up front is simpler. Tests should cover a `meta` box with under 8 content bytes followed by data, and a short `hdlr` followed by bytes reading "mdta". Both should give no keys and no ID.